When the chart preferences leave empty bar slots right of the newest bar, drawing tools put their points in the wrong place: lines drift off their bars and alerts test the wrong spot. Drawing tools should follow the bars whatever the chart's offset is.

The tool view's RefreshContext sets c.newestX to plot.right minus CChartView::kRightMargin. That is the newest bar's position only when the chart has no right margin. With a positive ChartOffset, which the chart preferences use as a margin of empty bar slots, the view shifts its bars left, but the tools still anchor at the old spot. Anything the tools map between x and bar ends up off by the margin. The view now has NewestBarX(), which IndexToX, TimeToX, XToTime and the axis labels use. The tool context should take its x from the same place so that all of them agree.

ReadBarsBetween has a related problem. It takes std::abs of ChartOffset as the number of bars scrolled back, so a margin of 5 is counted as 5 bars of history. Only a negative offset means the chart is scrolled back. I'll use ScrolledBackOf, which probably keeps just the negative part, and negate it. A test should check that a line stays on its bars with a 5-bar margin after scrolling back and forward.